The demo database builder only fills admissions through whatever its seed script spells out, with a patient count substituted in. That cannot give realistic generated data, such as patients admitted more than once in a quarter. The builder should produce the code tables and the requested number of admissions from code at the spot the seed marks. It should stay fast enough for large patient counts.

Right now FillDatabase runs the schema script, then the seed script with ExpandCount and ExpandPasswords applied, and it executes each statement from SplitStatements one at a time. The only hook into the generated data is the {{PATIENTS}} number, so anything richer than what SQL alone can express, like readmissions, has nowhere to go. I'll treat a seed statement that contains an {{ADMISSIONS}} mark as the place to insert statements generated in code. Those come from the demo admissions helper and are given the patient count and the current date. Any statement without the mark runs as it does now.

The generated rows go inside an explicit BEGIN/COMMIT. Otherwise each statement commits and syncs to disk on its own, which would make large counts slow. The header comment needs to describe the new mark. The batch-print test should stop assuming one page per record number. It should count each record's admissions in the view, including one taken from the middle of the list, and expect that many pages, each showing the right record number.